The recipe list's CSV export doesn't line up. The header row and each recipe's data row build their columns from two separate lists. They differ in which fields they include and in what order, so values end up under the wrong headings. For example, the change time should be the last field and sit under "Änderungsdatum". Every recipe line should have exactly one field per header column, in the same order.

`TRecipeList::HeaderText` writes the name title and then walks a hand-written `RecipeTableCodes` array: Flags, 10 through 37, then Allergens and the rest, ending with Timestamp. `TRecipe::CsvFieldCodes`, which drives `ToText`, starts with Name and then scans codes 0 through Timestamp in numeric order, keeping any code whose `FieldCodeTitle` is non-empty. The two lists agree only by chance. The scan follows numeric order, not the header's deliberate order, and it picks up any titled code the header never lists. That is why lines and header drift apart.

I'll make `CsvFieldCodes` the single source of truth and have `HeaderText` iterate over it. I'm keeping the header's explicit order instead of the title scan, because that order is the one the existing header test already checks. The array in the list file then goes away. Because Name now comes from the shared list, the header gets its first title through `tableTitle` rather than `FieldCodeTitle` directly. I still need to check that `tableTitle` falls back to the plain title for Name.

A test should check that a recipe's `ToText` line has the same separator count as the header, which is 51. One edge case: `ToText` trims trailing separators, so a recipe whose last fields are empty would probably come up short. The test recipe needs a timestamp.